The test files each carry their own private helper for copying a directory tree, including the Window1 startup tests, which copy the demo family next to the program. The same goes for other test scaffolding such as overflow checks. We want one shared helper in the test support code so that every test copies trees the same way and duplicate copies stop drifting apart.

In this test file, copyTree sits in a local helper block. It walks the source with QDirIterator over files and directories, skipping dot entries and recursing into subdirectories. It recreates each directory with mkpath. Before copying a file, it removes any existing target with QFile::remove, because QFile::copy refuses to overwrite. It returns false on the first failed copy. Another test file also pulls in a copy of this helper, so I move the function, unchanged, into the kalv::test namespace of the shared test support source. That source then needs QDir, QDirIterator and QFile. I delete the local definition here and call test::copyTree in TheDemoStartsOnItsStartMember. Qualifying the call keeps it unambiguous, whereas the other file brings the name in with a using-declaration.

The behaviour must stay exactly the same. A stale file in the scratch dir is still replaced, nested demo folders are still created first, and the ASSERT_TRUE still catches a failed copy. The support header probably needs a declaration, and that header only needs a forward mention of QString or its include. I should still check this. The existing demo-start test serves as the check: it must still see no platform messages and no server requests.